Recording undo steps for picture commands costs a full copy of the picture every time, which is slow and memory-hungry on large images. We want the history to reuse memory: the buffers of redo steps that are dropped when a new change follows an undo, and a spare surface for large pictures. This must not cost correctness. Every version must still undo and redo exactly, even when the size changes between steps. A command must also produce the same pixels, inside and outside a selected region, whether or not its step is recorded.

Today a recorded step probably keeps its own fresh copy of the pixels, so stale data is never a risk. To cut allocations and copies, I want the next steps to take over the buffers that a new change drops from the redo side, and I want the surface of a large picture kept as a spare. A recycled buffer still holds an old picture, possibly at another size. If any path assumes the buffer starts blank or already has the right dimensions, an undo will bring back a mix of old and new pixels.

The second risk is in how commands read their input. If the step takes the old pixels by swapping rather than copying, the command may read from memory the step now owns, or write into a buffer that still holds leftovers. With a region the danger is worst: pixels outside the region have to stay as they were, so any garbage there shows at once. I would rather pin this from outside than trust each command. The same command run through the recording path (OnCommand) and straight through its group handler (OnArtCommand, OnEditCommand, OnEnhanceCommand) has to give the same picture.

For the first test I open a 600 by 450 colour picture, big enough that the spare surface is probably kept. I alternate steps and undos so that redo steps keep getting dropped and their buffers reused: an art effect, a negative, a flatten, a resize to 23 by 17, a threshold, then two undos back past the resize and two more effects. After that the existing UnwindAndReplay helper must bring every recorded state back exactly, so resized buffers are exercised in both directions.

For the second test I add a triangular region and go through one command from each group. For each one I check that the command changes the picture and that undo restores it. Then I run the handler directly and require the result to match the recorded run. At the end I redo, so the next command starts from the recorded picture. These tests describe behaviour only, so they should hold however the reuse is built inside the history.